When an extra check nests many layouts the graph has not met yet, reading the graph goes wrong. Each new layout adds a node, and the check's recorded layout and nested ids can be written into memory that no longer belongs to the owner's node. The reader should keep every nested layout of an extra check, each as its own node, however many new nodes that reading creates. A regression test should cover this case.

In `Reader::read_pending`, the loop over pending extras calls `intern` on the check's layout and then takes `ExtraChecks& checks = *g_.nodes[p.owner].extra_checks`. It then writes `checks.layout`, calls `intern` on each nested layout, and pushes onto `checks.nested`. `intern` can add a node to `g_.nodes`. Once that vector grows past its capacity, `checks` points into freed storage. So the ids are lost or corrupt memory. With only a few new nodes the capacity often holds, which is probably why this has not shown up yet.

Re-fetching the reference after every `intern` would work, but it is easy to get wrong again. Instead, I want the ids kept on the pending entry itself: `PendingExtra` gets `layout_id` and `nested_ids`, and the loop fills those. `finish_extra_checks` then copies them into the owner's `ExtraChecks`, once the graph has stopped growing. It already runs at that point, and it already looks up the check's layout node to decide on `RequiredTraits`, so it now reads `checks.layout` from the same place. The owner's `extra_checks` is set by `read()` when it queues the entry, so dereferencing it there is fine. The loop's `p` must become non-const. Whether `intern` can also append to `extras_` while `p` is held still needs a look.

The test builds 200 distinct `kU8` records, each of which must become its own node, and returns them as borrowed nested layouts. It checks that the root's extra checks list all 200, that the node count is `2 + links.size()`, and that every nested node is named "u8". That many new nodes should force the nodes vector to reallocate.